Error boxes show the raw exception text, which is always English and often technical, even when the operator has picked another language. Failures from the modem port, the database and the log files should appear in the operator's chosen language, the same way the rest of the program's text does.

Today MainWindow::errorBox takes only a string, and every caller that reports a caught exception passes e.what() into it, alone or with its own sentence added. The box therefore shows whatever English text the throwing code built, whatever shared_.gstrLanguage says. Callers could each translate first, but that repeats the language lookup at every catch site and makes it easy to miss one. So I am adding errorBox overloads that take a std::exception and a std::exception_ptr. Both hand off to data::failureText with shared_.gstrLanguage and then reuse the existing string overload, so the title, icon and buttons stay the same.

Sites that add their own sentence, such as the line-lost text, the port-not-available text in InitializeModem and the lost-port reason in HangUp, still need the string path. They call failureText directly. SetupWindow and LogWindow get a matching std::exception overload. A test should check that a known failure shows up in the chosen language, and that an unknown exception still produces text rather than nothing. The exception_ptr overload also needs a look at what failureText does with a null pointer.